The exFAT volume tests only ever check a volume built with 512-byte sectors. Real media, such as 4Kn drives and some flash cards, use 4096-byte sectors. On those, a mistake in how the exFAT reader turns clusters and offsets into sectors would pass every test and still give wrong sectors or wrong file bytes. I want the same exFAT checks run against a 4096-byte-sector volume too: the listing compared with fls, the sizes and sectors compared with istat, byte-for-byte layout reads, and the deleted tree. Each sector size should report under its own name. The FAT tests are getting the same sector-size coverage.

Today ExfatVolumeTest is a plain fixture. SetUpTestSuite checks for the tools, root and /dev/fuse, then runs a shell script once. The script truncates an image, runs mkfs.exfat on the file, attaches it with losetup, mounts it with exfat-fuse and fills it. The result lives in static raw pointers (dir_, image_) plus a static skip_ string, and TearDownTestSuite deletes them. Each test opens an ImageReader on the image with no sector size. Sector size never varies, so every test, BytesAlongRuns included, assumes 512.

To get a 4096-byte volume, mkfs.exfat has to see a device that reports that sector size. So the script should create the loop device first with losetup -b, using a new third argument, and format the device instead of the file. The exit-77 path for a failed mount and the trap cleanup stay the same. I still need to check that mkfs.exfat picks up the logical sector size from the loop device. Those are the conditions this test is trying to imitate.

The fixture becomes TestWithParam<uint32_t>, instantiated with 512 and 4096, with a name generator so the results read Sectors512 and Sectors4096. SetUpTestSuite is static and cannot see GetParam, so I move the work into a MakeVolume(sectorSize) helper that returns the directory and a skip reason. SetUp caches the result in a function-local static map keyed by sector size, so each volume is built once for all of its tests rather than once per test. Rebuilding per test would mean a mount and fuse round trip each time, which is slow and more fragile. The FAT fixture is getting the same cache-by-key pattern, so the two stay alike.

The directory becomes a shared_ptr<TempDir>, held by the map and copied into the fixture's dir_. That removes the manual new and delete and the teardown hook. The TempDirs are then freed when the static map is destroyed at program exit, which is probably fine but worth keeping in mind. The skip text keeps its "FAIL" prefix convention: a failed build becomes FAIL() and anything else becomes GTEST_SKIP. Because the result is stored either way, the second and later tests of a failed case fail or skip the same way without rebuilding. The TempDir name gets the sector size appended, so the two cases do not collide.

Other parts have to follow. ImageReader needs a constructor that takes a sector size, and BytesAlongRuns needs the sector size so it can turn the run sectors into byte offsets. Both are test helpers I need to extend, and the FAT tests will call them the same way. The tests themselves stop dereferencing image_ because it becomes a plain path. FlsFiles and IstatSectors take it unchanged. Probably the Sleuth Kit tools read the sector size from the boot sector, so their sector numbers should be in 4096 units for the second case, and our FirstSector and Runs must match in those units.

The tests then pin down the real risk. Under 4096-byte sectors, the record list must still equal fls's, the sizes and first sectors must match istat, and the fragmented Msg2.0.db and the single-run files must read back byte for byte from the runs when the runs are measured in 4096-byte sectors. The existing counts stay as they are: at least 12 entries, at least 7 checked, at least 6 runs for the database, and 6 × 4096 bytes for the deleted other file.